The start-window part of the Recent-projects benchmark does not measure what a user meets. Only the first of its three rounds is a genuine first press of Recent; the later ones run in a program that has already built and drawn the list. It can also report a "drawn" time for a list area that settled before any rows appeared. The memory and row-widget counts can include widgets that are already on their way out. I want every round to be a real first press in a fresh program. A time should only be reported once rows are visible, and it should be reported separately from how long the click itself takes.

Today `benchStartWindow` checks for an X display and writes a 1,000-entry recent list into HOME. It then runs three rounds, once on a quiet display and once while an `xwd -root` loop reads the screen, and every round calls `pressRecentOnce` inside the same process. That function opens a start window, waits 300 ms, clicks `pushButton_3`, and polls the pixels of `scrAreaProjects`. It stops once the picture has not changed for a second, or after 120 s. The time of the last change becomes `drawnMs`, and the row-colour pixels of the final image are counted.

I see two problems with this. After round one, the process has already paid for everything a first press costs, such as styles, fonts, heap growth and any loading of the list. So rounds two and three show a warm program, which no user sees on their first click. The stop rule is also too weak. If the list area stays blank, or shows some intermediate state, for more than a second before the rows arrive, the loop ends. It then reports a time for a picture that is not the list at all.

For the first problem, I could try resetting state between rounds in one process. I can't reset process-wide caches reliably, though. Running each round as a child of this same executable, selected by a round argument, gives a truly fresh program. The parent keeps the display load (the xwd reader) running across the children and just relays each child's stdout line. I'll forward the child's stderr so warnings still show, and put a generous wait of 180 s on the child. If a child hangs or dies, its line is simply missing rather than stalling the run. Writing the list belongs to the child's round, so I'll split it out into its own step. Whether each child ends up with the same temporary HOME as the parent, or with its own, still needs a look at the code that sets HOME up. Either way the list gets rewritten before the press.

For the stop rule, I'll pull the row-colour count (qRgb(51, 66, 81)) into a helper. Each new picture then records whether any row pixels appear. The loop continues until rows have appeared and the picture has then been stable for a second, with the overall limit lowered to 60 s. If rows never show, `drawnMs` is reported as -1, not as a misleading time. I'll also record the time right after `QTest::mouseClick` returns. If the click handler builds the list synchronously, that number shows how much of the delay happens before any painting can start. The settle wait before the click grows to 500 ms so the fresh window is fully up.

Before counting `ProjetItemWindow` children, I'll flush pending `DeferredDelete` events. That way rows that were replaced during loading aren't counted as live widgets. The memory figures are taken before that flush, so they still reflect the state at the moment the list looked final. The section heading should state the entry count from `RecentProjects::kMaxEntries`, which probably exists alongside the list logic, instead of the local array's size. It should also name the xwd loop. The header comment needs a line saying each press runs in a fresh copy.

Nothing is asserted, since this is run by hand. When I check it, I'll want to see six round lines, three per condition, each coming from a separate process. Any round where no rows appear should print -1 for the drawn time. The row-widget count should match the rows actually shown, with no leftover deleted ones.